Several AVX2 paths turn the run-time lane-load choice (gather versus single loads) into a compile-time template argument. Each one does it with its own copy of the same if/else, and some go through a separate helper template. The copies can drift apart, and every new kernel adds another one. The goal is a single shared way to reach a kernel written once as a template on the load way, with no change in behaviour or generated paths.

In this file, fillBumpLayers and setupLayersOf each build a generic lambda templated on cpu::LaneLoads. Each then tests loads against kGather and calls either the lambda's template operator()<kGather>() or the same call with kSingle. The tunnel block drawing and setupWithTexels do the same, and setupWithTexels goes through a separate setupWithTexelsAvx2 template. I want one small inline helper, withLaneLoads, placed next to loadLanes under ORVANTA_X86_AVX2. It takes the run-time value and a generic lambda and makes that same two-way call. Anything other than kGather still maps to kSingle, exactly as the existing else branches do. Each kernel is still compiled for both ways, so the inner loops keep testing nothing. I considered a switch or a function-pointer table, but that would only move the duplication around. Passing the lambda keeps the captures (target, texture, envMap, words, the add flag) in one place.

Here the lambdas go straight into withLaneLoads, and the early return after the call stays. setupWithTexelsAvx2 can be folded into setupWithTexels. I also need to check that the helper's header is included wherever these callers live. It is only defined under the AVX2 guard, and all the call sites probably sit inside the same guard. While I'm there I'll fix the misaligned loads default parameters in the fill declarations. Tests should check that output under kGather and kSingle is unchanged and that the two ways still match each other for bump add and multiply, texels and the tunnel.